A descriptor that some peer keeps ready, for example by flooding it with data, currently starves every timer on the UI thread. When the loop handles one message at a time, ready descriptors always win over due timers, so timeouts and periodic work may never fire. Timers need to run even under such load, while the usual order of precedence stays as it is otherwise.

In HandleOne the precedence is synchronised calls, then one posted item, then descriptors, then a due timer. The descriptor step polls with a zero timeout and returns true whenever anything is ready, and FireOneDueTimer is only reached when nothing is. A descriptor that is ready at every turn therefore keeps timers from ever firing in a nested loop driven by HandleMessage. ProcessMessages already serves descriptors and then calls FireDueTimers in the same pass, so the problem is probably confined to the one-at-a-time path.

I'll keep a flag on the loop that records whether the previous HandleOne served descriptors. If it did and a timer is due, the timer goes first and the flag clears. Otherwise the descriptors are polled as before and the flag takes the result. This alternates under load but keeps the normal ordering when the descriptors are quiet, which is better than a plain round-robin that would delay descriptors. Synchronised calls and posted work still come first. ProcessMessages and HandleOne both repeat the same poll-and-serve step, so I'll pull it into one helper. The header comment on precedence needs updating to match. A test should keep a descriptor permanently readable and check that a due timer still fires within a couple of HandleMessage calls.